The segment encoder trims over-budget blocks by dropping trailing entries from per-block code lists. The quantised values the encoder keeps are never updated, so they can disagree with what is actually written. The per-entry lists, capped at a fixed count, are also awkward and slow to place. When a segment is over budget, trimming should drop trailing quantised values themselves, highest frequencies first and last blocks first, and should never drop the end-of-block code. Each block's bit count should stay consistent with its values. Each block's codes should then be placed with the usual three passes over the whole segment.

Right now buildCodeList turns a block's quantised values into a CodeList. That is up to 128 packed entries with a zeroRun flag each, plus read/end counters, a codeBits total and a bitOffset/bitBudget for the block's own area. makeFit drops trailing entries, last list first and one per list per sweep, until the sum fits. placeOwnArea and distribute then place the entries. placeRun batches whole codes into a register, and placeEntry splits a code that straddles the end of an area by rewriting the entry to hold its remaining bits. Trimming therefore changes only the lists. The quantised arrays still hold the dropped values, so anything that looks at them afterwards sees more than the stream carries.

I want to trim the values instead. dropTrailingValues will take the quantised arrays and a bits array, zero trailing values one per block per sweep from the last block back, and keep each block's bit count current. After the trimming is done, each block is encoded once into a plain big-endian bit string with the end-of-block code last. packCodes gathers the codes in a 64-bit register and stores 32 bits at a time. Once the codes are one bit string, a split across areas is just copying a bit range: there are no entries to rewrite and no entry cap. The buffer size follows from the worst case of 63 values at 16 bits plus end-of-block, which is 1012 bits. I round it up to 136 bytes so the whole-word stores never overrun.

placeCodes will run all three passes for the 30 blocks. First each block goes into its own area. Then incomplete blocks continue into the free room of complete blocks in the same macroblock, and after that anywhere in the segment. Placement ORs bits in, so the segment has to be cleared beforehand except for the headers. Whether the current callers already clear it still needs a look. The callers of buildCodeList, makeFit, placeOwnArea and distribute all move to the new calls.

Edge cases: a block that is only end-of-block must stay that way, and 30 such blocks must come to 30 times kEobLength. The tests should pin down several things. After trimming, each bits entry must equal packCodes of the trimmed values, the sum must equal the return value and fit kSegmentAcBits, and block 29 must keep no more nonzero values than block 0. Quantisation must also still report the same length as packCodes.